Several search screens each carry their own copy of the rule that restricts a county-level user to records whose county column contains the user's name. I want that rule expressed once and shared, so every screen applies the same restriction and it can be changed in one place.

Today Tmovafeghatname_src::search builds its where clause starting with "id<>-1". It then checks whether CurrentUser.level is "city", and if so appends "and city like ?" with a bind of the karbar name wrapped in percent signs. The same block appears in other places: the azmayeshat search on the loc column and the khadamat unreported query on shahrestan. The copies differ slightly, for example the double space in "and  loc like". If the rule changes, every copy has to be found and edited.

I am adding a shared helper, CountyNameClause, that takes the context, the bind list and the column name. It returns the clause and appends the bind, or returns an empty string for other levels. Here it is concatenated right after the base condition. Binds must be appended before m_filters->sql adds its own, so the placeholder order stays intact. A test should check three things: for a "city" user the clause contains the column and the bind is "%name%"; for other levels nothing is added; and filter binds still follow in order.